When some photos fail to export, the notice counts the failures twice. It opens with "N 张照片未能导出：", lists each problem, and then repeats "N 张照片未能导出，仍保留在缩略图栏中。". This reads as if more photos failed than really did. The notice should state the failure count once and then say which photos stay in the thumbnail bar.

In onslot_savebtn_createfile the notice text begins with a pluralised "未能导出" line counted from outcome.problems.size() and then lists the problems. When outcome.failed is greater than zero it adds a second "未能导出" sentence counted from outcome.failed. The user sees two failure totals. If the two counts differ, it looks as though more photos are affected. The first line already counts the failures, so the follow-up should only add the fact that photos are kept in the thumbnail bar.

I split the follow-up into two cases. When failed equals problems.size(), every listed photo stays, so an unnumbered "这些照片仍保留在缩略图栏中。" is enough. When failed is positive but different, the sentence starts with "其中" and counts with %n. When failed is zero, nothing is added. The trailing "其余照片已导出到" line stays as it is. The new tr strings probably need translation entries. A test should check one line of text for each of the three cases.